The prompt line is a class whose member functions hold all the register's questions: showing, hiding, Enter, Cancel, the card and client openers, and every answer handler. Callers in the register layer reach these only through the Prompt() service, and tests have to build a PromptLine object just to open a question. We want the register layer and its tests to call the prompt line's actions directly as plain functions in the tarvo namespace. The service interface should stay for the layers below the register, which still need to open a few questions without depending upward.

Today PromptLine derives from PromptService and overrides the service's entry points. Those are PromptInCIA_Show, Hide, Enter and Cancel, ClientNumber_Prompt, MessageWithEnterToEnd_Show, the amount and card-number openers, and Caption_Reset. It also has three non-virtual openers for expiry, address and zip. Its private section holds Ask and AskAgain plus fourteen per-question answer handlers, from CardAmount through NewSellingPrice. None of these members touches any member data. Every one of them works on globals like gReg, gSale and gOnline, or on Screen(). The class is really a namespace in disguise, so register code has to go through Prompt() for things it owns itself.

I'll make every public action a free function in tarvo, declared in the header with the comments that used to sit on the members. Show opens the question and always returns 0. Hide unlocks the keys and puts Quantity back on the third register key. Caption_Reset sets font size 11 on the 24 soft keys. Ask, AskAgain and the answer handlers are file-local, so they move into an anonymous namespace in the source. Their doc comments move with them, and the two header includes for std::string and the message names are no longer needed. PromptInCIA_Enter dispatches to the handlers before they are defined, so I'll forward-declare them in an anonymous namespace ahead of it. Their definitions go in a second anonymous namespace block afterwards. Both blocks name the same unnamed namespace inside tarvo, so the declarations and definitions match.

I considered deleting PromptLine outright, but the layers below the register still reach questions through Prompt(). So the class stays as a thin adapter. It overrides only the five entries those layers use: Show, MessageWithEnterToEnd_Show, the amount and card-number openers, and Caption_Reset. Each forwards to tarvo::X. The explicit qualification matters, because inside a member an unqualified name would find the member itself and recurse. I'm dropping the Hide, Enter, Cancel and ClientNumber_Prompt overrides. That only compiles if PromptService no longer declares them as pure virtual, so the service header has to be checked and trimmed to match. Any caller below the register that still uses those entries through Prompt() also needs a look.

The register keys file has to switch its calls. Client calls ClientNumber_Prompt directly, Quantity calls PromptInCIA_Cancel, Enter calls PromptInCIA_Enter, and BDep_Click and BSys_Click call Caption_Reset. That file also routes System, Print and Special pages through Pages(). Those pages appear to be getting the same treatment, so RunPage can call System_Process, Print_Process and Special_Process directly. It needs the prompt_line, system_page, print_page and special_page headers included.

On edge cases, behaviour should be identical, since the bodies are untouched. Ask still writes the message with no time-out, clears the entry and shows the question. AskAgain still reshows gReg.gPromptLine. The handlers that return false still leave the receipt scroll keys alone. One thing to watch is name clashes with other free functions in tarvo. ClientNumber as an answer handler could collide with something else named that way. Keeping it inside the anonymous namespace limits the risk, but ambiguity could still surface at call sites inside this file, and the build will tell.

The prompt-line tests should call the free functions directly instead of going through a PromptLine fixture member. That covers Ask's PromptInCIA_Show, Answer's PromptInCIA_Enter, ClientNumber_Prompt, and the table of openers, which becomes plain function pointers with no argument. The tests should still pin down that a pending question locks all 24 soft keys, and that each opener sets its question number with the right English and French text. They should also check that Cancel shows the Cancel caption and that Cancel closes the question. A small test that opens a question through Prompt() would confirm the adapter still forwards.